The test harness's options for making the job's reader stop reading standard output need a clearer unit and broader support. Those options should read plainly in seconds. The harness should also handle huge jobs, input read directly from a file, small output pipes, running the filter under a wrapper such as valgrind, and reporting peak memory. The existing printer-link tests must keep working.

The job description has a pause option, pause_output_at plus pause_output_for. Once that many bytes of standard output have arrived, the reader stops for the given time. The name pause_output_for leaves the unit implicit. I'm renaming the field to pause_output_seconds and documenting that the pause happens without any signal. The field moves next to the new output_pipe_size, since a small pipe is what makes the filter block soon after the reader stops. The two printer-link tests, the Finch cancel one pausing at 20000 bytes for 4.5 and the Heron wake-up one pausing at 1 byte for 6, only need the new field name. Their values stay as they are.

The pause check currently compares against result.out.size(). With digest_output the bytes are not kept, so the check has to use the new running out_size instead. Otherwise a digested job would never reach its pause threshold. Any other users of pause_output_for probably need the same rename, and the compiler will catch them. The tests should keep asserting exit code 0 and their existing expectations.